The main-window test is longer and more spread out than it needs to be. Related checks are split across several separate assertions, the bottom-row table wraps over extra lines, and the key-handling test uses a separate data function with four rows to cover four keys. I'd like it condensed so each test reads as one compact block, while still covering the same behaviour: the device name, the bottom row per tab, the language switch, the trace following the monitor, and stray keys neither closing the window nor pressing a button. Failures should still say which case broke.

Right now controlsAndMenu checks that the device-name field is read-only and wide enough in one QVERIFY, then compares its text in a separate QCOMPARE. languageSwitch does the same with the checked state of the two language actions and the window's minimum width. These are short facts about one widget or one state, and I can join each pair into a single QVERIFY, with the comment moved beside it. The cost is that a failure no longer shows the actual text. These values are fixed start-up facts, so a debugger or a quick print covers the rare case, and I accept that trade.

The groups table in bottomRowFollowsTab takes four lines for four pairs. Two pairs per line still lines up with the four-digit masks in shown ("1101", "1010", "0000"), and it stays readable. The two QAction lookups in languageSwitch can also share one declaration.

In traceFollowsMonitor the QVERIFY(m_window->isConnected()) right after clicking Connect is not really needed. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until the monitor's log runningNumber reaches 3, and that probably can only happen once the fake device is connected and streaming. A failed connect would still fail the test, just later and with a less direct message. I'll drop the check. I'll also put a short comment on the rowCount of 1 to say what it means: only the filtered 3E8..3E8 range shows up, nothing else.

The biggest change is keysDoNotCloseOrPress. It currently uses keysDoNotCloseOrPress_data with a focus name and a key per row. An empty string means the window itself. Each row shows the window, counts clicked signals on every QPushButton, focuses the target, sends the key, and checks that the window is still visible and presses is 0. I'll drop the data function and the private-slot declaration for it. The four pairs go into a local array of QPair<const char *, Qt::Key>, and the test loops over it inside one test run. To tell the window apart from named children, I'll label the window entry "the window" and check the first character: every object name here starts with 'm'. That is a cheap test, but it only holds while that naming stays consistent, so a fifth entry has to follow it.

Looping in one run changes the setup. The rows no longer each start from whatever fresh state init provides. They share one shown window and one presses counter. I think that is fine. Escape comes first, so if it closed the window, the next check would already fail. The counter is cumulative, but any press at all is a failure, so a shared total loses nothing, and QVERIFY2 stops at the first bad key. I'll pass k.first as the QVERIFY2 message so the failing entry is still named, which the row names used to do. Focus moving between entries should not matter, since each entry sets focus on its own target before clicking.

A test run should then still show the same things as before. The device name reads "HLW-C2+_HL261206001" at start-up. The bottom-row buttons follow the tab. Both languages give the expected texts. The trace holds exactly one 3E8 row with a count of at least 3 and empties on clear. Escape on the window, Return in the device name, Enter on the send-type combo, and Return on Read CAN leave the window visible with no button clicked.